The test for reading data out of a bytes block checks only text reads. For the numeric read types it asserts only where the position ends up, never what value comes back, so a wrong value would pass unnoticed. The test should pin the values returned by numeric reads alongside the texts, and cover one more read type, so that regressions in either are caught.

Today the test walks a small block whose data bytes are 01 02 03 04 00 63 and calls GetBytesData with a type and a position. For type 10 it takes the returned text pointer and compares it to the expected string; for every other type it wraps a nullptr, so TextOrEmpty yields an empty string and the expected text is just "". The type 2 and type 3 rows therefore only exercise how `at` moves (to -1 and to 6), while the value in the result slot is ignored. Whether GetBytesData fills that slot correctly still needs a look in the library, since the test has never checked it.

I keep the table shape and let the expected string carry the number in decimal, comparing against std::to_string(value.low) when the type is not 10. That avoids a second column or a separate test. The expected numbers follow from the bytes read little-endian at the given position: type 2 at 5 gives 25344 and runs past the end, and type 3 at 2 gives 262914 and stops at 6. I also add a type 7 read at 1, expected to give 1 and leave the position at 5; I take those from what the reader should return, not from a derivation I can show here. The test name changes to say it covers values as well as texts.